When the X server, session or XWayland goes away, the gauge panel is killed without a chance to save. Any window move made in the last moment before that is lost. A failed layout save is also only reported on stderr, where users rarely look. The last arrangement should survive a lost display, and a failed save should be told to the user.

Today the arrangement is saved in two places. One is `saveIfArrangementSettled`, which only writes once the layout has held still between two looks. The other is `shutdown`, which runs on a signal or a normal close. When the display disappears, Qt's X11 connection calls exit(1) directly. No signal arrives and the event loop never returns, so a move made just before that is never written. An exit handler registered with atexit still runs in that case. So I'm declaring a `saveBeforeExit() noexcept` member that the handler calls through a file-level pointer to the live panel. The pointer is cleared in the destructor, and the member does nothing once `m_shutDown` is set or before the deferred step is done. It saves only when the encoded layout differs from `m_layoutSaved`, using what Qt already knows, since no X calls are possible by then. It must not throw out of an atexit handler.

I'm also giving `showWarnings` a heading parameter. Its default keeps the config.ini wording, and it lets a failed settled save be shown in the non-modal box. `shutdown` should exit with status 1 when the save fails. The process test should move the window a moment before the X server ends, too soon for the settled save, and check that the file holds the new position.